The results model of detected items lives in the clean layer, yet the scan fills it. Its total is a caption string, and the host interface sits under scan. Move the model to where scanning owns it and make the total a plain number, so that callers stop converting to and from text. Update the locked-registry clean test to match.

This test builds a ResultsModel with three rows: two TypedURLs registry values and one file. It sets totaldetected to the string "3" and then runs a clean against a locked registry. The model is declared in the clean namespace, but the scanners and the scan window fill it. Its total is text, so the silent scan has to call std::to_string(total) before CleanAll, which takes scanTotal as a string. I am moving the model under scan and giving it a numeric total field. CleanAll then takes a long, and the comment that calls scanTotal a "caption" goes. Other changes happen alongside this one. Host moves to its own namespace, store.List1 becomes Labels, and some window handlers get clearer names. I am not keeping an alias in clean, because that would leave two names for one type.

In this test only the type's namespace and the total assignment change. The rows appended, the RecordingHost and CleanState setup, and the locked-registry scenario all stay as they are. The test should still pin down that the message appears once and that nothing is deleted, with the total now given as the number 3. Every other user of the model needs the same rename. That covers the scan fixtures, the probe helpers, the windows, the app and the clean context. Whatever reads the total is probably also affected and still needs checking.